In the mixer pool, when every worker has gone to sleep because nothing was scheduled and then several rooms are added at once, only one worker seems to wake and wait for the next due time. If that worker is busy in a long pass, another room's pass that falls due meanwhile is not run until the first one returns. Idle workers should pick up any pass that falls due, so one slow room cannot hold back the mixing of the others.

The pool's workers wait for the earliest due time. The problem probably sits in how idle workers are woken. A worker that found nothing scheduled sleeps without a deadline, and adding a task seems to wake only one of them, which then waits for the due time alone. When that worker takes a pass that blocks for a long time, the other sleeper does not see that a further pass has become due, so that pass runs late or never. The wake-up logic in the pool needs a look. What I want is for a sleeping worker to notice a new or changed earliest deadline and take over the waiting, or for every sleeper to be told when a task is added. That is better than just adding workers, which only makes the stall rarer. It also keeps the rule that one task's passes never overlap.

The test has to recreate that exact situation. It uses a fake clock and two workers, and lets both go quiet before anything is added. Then it adds two tasks back to back, as a create-room request does. Going by their phases, the holder falls due about 5 ms in and the counted task about 12 ms in. I advance 6 ms and wait until the holder has entered and is spinning. The counted task must not have run yet. Then I advance 14 more and require that the counted task runs while the holder is still blocked. Afterwards I release the holder before calling Remove, because Remove waits for a pass in flight.